Form2 exposes its entry store as a public member, so any window, driver or test can reach in and change the document directly. The document should be read-only to everyone except Form2's own handlers. The Entries window (Form5) must keep working on read access alone.

Form5 currently binds its row model to main.store and, in refresh(), compares main_.store.revision() against storeRevision_. If they differ, it rereads the rows and tells List1 they changed. Form2 is moving the entries, file, encoding, marks and Undo history into a Document that it holds privately. Outsiders will only reach it through document(), which returns a const reference. That means main_.store no longer exists, and Form5 has to go through main_.document().store.

The row model is built from that store. I need to check that its constructor and reread() accept a const EntryStore, and that revision() is const. In refresh() I read the revision once into a local and use it for both the comparison and the assignment, rather than calling it twice. A test should pin down two things. Editing an entry through Form2's handlers must bump the revision so Form5 refreshes its list. A refresh with no change in between must not reread the rows.